When the RS-232 delay setting is very large, for example 2147483647, a reply wait against a silent scanner can run for days before it fails. The wait count should be treated as 32-bit. A delay that does not fit should fail the wait at once, so "Cannot connect to scanner." appears promptly.

Today `WaitReply` computes the pass limit as Rs232Delay × 500 × `factor_` + 1 in 64 bits. It clamps that to at least 1 and hands it to `pump_.RunPasses`. A huge delay therefore becomes a huge pass count, which means a practically endless wait. I'll treat the count as a 32-bit number. If the limit falls outside int32 range, `WaitReply` returns false immediately, before it touches the receive buffer. I'll also drop the clamp. A limit below 1, which a negative delay would produce, now means no pass at all and also returns false, after the buffer reset. I choose this over clamping large values to the int32 maximum, because a clamped count would still be a very long wait.

An end-to-end test should set the delay to 2147483647 against a simulator with no answer. `qspctl read` should exit with status 1, report "Cannot connect to scanner.", and leave no output file. A `timeout` guard catches the old behaviour.